Console output that a program's INT 10h hook takes for itself, such as TAPSTER's commands, still reaches the host's stdout sink as if it had been printed. The sink should carry only the characters that actually reached the screen, so that captured output matches what a user would see.

Right now DosConsole::put hands every byte to toSink before it does anything else. After that it expands tabs and calls teletype, and teletype goes through INT 10h. A program that hooks INT 10h and swallows certain characters, as TAPSTER does with its command sequences, still has those characters land in the sink. The console cannot tell on its own whether the hook passed a character on. So I want a fact from the video BIOS: a counter that its teletype (0Eh) bumps on every character it writes, control codes included. If that count does not move across a put, a hook took the character. Scanning the output for known command patterns would only handle one program; the counter works for any hook.

The console gets the count through an optional callback. Pc wires it to bios_.teletypes() after install, and Dos passes it on. With no callback set, put sends every byte to the sink as it does today. The sink still gets the original byte, not expanded spaces: a tab counts as having reached the screen if any of its spaces moved the counter. CR still resets the column and is still dropped from the sink. Tests should check that a hook swallowing a character keeps it out of the sink while later characters still arrive, and that tabs and plain output are unchanged.